The command-line offload output words file failures in its own hard-coded English. These sentences can drift from what the text report says, and they ignore the chosen language. A failed file should read the same in the terminal as in the report, in the user's language.

Today `errorText` sits in an anonymous namespace in the text report's implementation. It maps each `FileErrorReason` alternative, or a missing reason, to the catalog strings in `TextReportStrings`. The CLI's `OffloadText::reason` meanwhile carries its own visitor with English phrases. So the report and the terminal give two wordings for one failure, and only the report follows the language. I considered copying the catalog lookup into the CLI, but that repeats the drift. Instead I'm moving `errorText` out of the anonymous namespace and declaring it in this header next to `render` and `visibleText`, which needs `<optional>`. It only reads its arguments, so any thread can call it.

The CLI's `reason` then takes the strings as well and wraps the result in `visibleText`. That probably escapes the whole sentence, not just the names that `errorText` already escapes. Callers such as `summary` have to pass the strings through. A test should check that a localized failure reads identically in the CLI and the report, in both English and Portuguese.